Crash-safety tests can already stop a program at any index page write, but writes to table and memo files, headers included, cannot be intercepted. That leaves half of a change untested for interruption. Tests need a way to stop at any file write or truncation too.

The File class today has a private fail helper, mapping and room-reservation helpers, and access and sharing modes. Writes and truncations appear to happen in several places, so no single point lets a test see each one. A pageWriteObserver hook for index pages probably exists in cdx.h already, and the file-level hook should mirror it. I'm adding a free function, setFileWriteObserver, that takes a std::function receiving the file's path. I'm also routing every write through a private writeBytes(offset, data, size) and every truncation through cut(size), so the observer fires in exactly one place for each. A process-global observer is simpler than a per-File one. Tests rarely know which File objects a table opens, and the path tells them which file was touched.

The observer must run after the bytes land, because the test wants to end the program at that state. An empty std::function means no observer, which is the default. I still need to check that every existing write or truncation goes through the new helpers, header writes included. A test should count the calls across one change, then kill the program at each count in turn and confirm the data reopens consistently.